The station exposes its shared state as one grab-bag context object that every component and test reaches into. Components should get only the pieces they actually use, such as the log, texts, settings and folders. The test fixture should follow the same narrower access so it stops depending on the catch-all context.

Today the test fixture hooks into the event log through station->context().log. It keeps a ctx() accessor that returns the whole StationContext, and its msg() helper goes through ctx().msg(). Production code is being cut loose from that context object. ArmingControl now takes CameraSlots, SystemSettings, InterfaceTexts and an EventSink separately. StorageManager takes a Seams struct. The form and the Station tests read station_.log(), station_.texts(), station_.settings(), folders() and logFolder() directly. If the fixture keeps its context() calls, it will stop compiling or pin the old shape in place.

I'll drop ctx() instead of keeping it as a shim, so nothing can reach into the bag again. In its place the fixture gets narrow accessors for folders(), settings() and logFolder(). The last returns the path, because callers compare strings. The fixture's msg() goes through station->texts(). Any tests that still call ctx() need to move to these accessors. The existing log-line capture through log() should keep the same behaviour.